When a preview is pending on an effects tab, the user has no way to glance back at the picture as it was before the preview. Holding the backslash key, or holding down a "Compare" button next to Preview, Apply and Cancel, should show the earlier picture until released. This makes judging an effect easy.

Today the header's FormBinder offers ToggleButton, which stays down while its check box is on. It also offers PreviewButtons, which builds a row of a bold Preview, then Apply and Cancel. Nothing in that row lets the user look at the earlier picture. A toggle is the wrong shape for a compare control. It latches, and its checked face could fight a press. So I want a HoldButton returning a QPushButton. Pressing sets the named check box "on" through its handler and releasing sets it "off". The caption comes from the model. PreviewButtons gains a compare name and appends that button. Every caller of PreviewButtons needs the extra argument, so I still need to check each tab that uses it.

The main window needs an application-wide event filter for backslash. That way the thumbnail grid cannot swallow the key for its search. The filter skips text widgets and auto-repeat. It ends comparing when the window deactivates. Refresh also has to re-apply comparing after Apply or Cancel ends the preview while the key is held. A test should check several things. Backslash does nothing without a preview. Press and release toggle comparing, and repeats are ignored. The Compare button shows the old picture while the document keeps the preview.